When a blank page's light falls off towards its edges and corners, the paper level estimated there comes out too bright. The outer blocks take their inner neighbours' brighter paper, and the normally darker edge paper is then read as ink. The paper estimate should instead follow the light's fall-off out to the page's edges, so that a blank page with darkening edges stays blank.

At present `smoothed` takes a 3 x 3 median with the edges repeated and then a 3 x 3 mean with the edges mirrored. Near the border, both pull the outer blocks towards the brighter interior. A per-row paper interpolator does not stop at the outer row: above the first block row's centre or below the last's, it goes on along the line of the two outer rows with no bound. I want the levels beyond the grid to go on in a straight line (2·edge − inner), bounded to between half and twice the edge level, so that a dark inky block beside a bright one is not followed as a slope.

The same bound must hold where `PaperRow::refresh` extrapolates rows past the outer centres. There I clamp the step column by column, so that at the page's edge row the reciprocal stays between edge/2 and 2·edge and stays positive. For that I need `rows()` on `AutoStatistics`, and I need to remember in `beyond_` whether the cached rows were built for extrapolation, because the swap shortcut does not hold then.

In `end_band`, the least paper that divides the samples should become the extended level at the edges. That goes into a `least_paper(r, g)` helper. A grid with a single row or column just falls back to clamping.

Tests should check three things. A linear falloff to the edge is reproduced. A single dark edge block is bounded and not extrapolated into a false slope. A blank page with dark corners yields no ink.